Server accounts keep their passwords as a salted SHA-256. I want them stored with Argon2id instead, and databases that still hold the old form must keep opening. Those old accounts should be locked until the administrator gives each a new password with "tremlinsvr user passwd NAME", and the server should say so clearly at startup. Administrators also need to manage accounts: set passwords and rights, remove users, list them, and pick the next user number. Adding a user must refuse a name that already exists in a different letter case.

Today `hashOf` joins a salt and the password and takes a SHA-256 of the result. `addUser` makes the salt from a random 64-bit number, and the schema has a `SALT VARCHAR(40)` column next to a `PASSWORD_HASH VARCHAR(64)`. `signInPacket` takes both the name and the password. It reads the salt and hash together with the profile fields, and it throws the wrong-password message if there is no row or the hash does not match. Checking the password and building the profile packet are one step, so the SOAP layer has nowhere to put its sign-in guard between them.

I'll hand hashing to `PasswordHash::make` and `verify`. The encoded Argon2id string carries its own salt and parameters, so the SALT column goes away and `PASSWORD_HASH` grows to VARCHAR(128). The check moves into a new `checkPassword(name, password)`, which the guard calls. `signInPacket(name)` then only looks the user up and builds the packet. When the name is unknown, `checkPassword` still calls `PasswordHash::spend(password)`, so an unknown name takes about as long as a known one with a wrong password. The packet query loses its first two columns, so the copy loop becomes 0 to 6 instead of 2 to 8.

Old databases are the awkward part. I can't turn a SHA-256 into an Argon2id hash without the plain password. Keeping both verifiers would leave the old form in the file indefinitely, so I'd rather lock the accounts. `upgradeUsers` runs in the constructor right after the transaction starts. It asks `RDB$RELATION_FIELDS` whether `APP_USERS` still has a `SALT` field, and if not it returns straight away. If it does, it finishes that query, drops SALT, widens the hash column, sets every hash to `'!'`, commits, and prints on stderr which command the administrator should run. This only works if `PasswordHash::verify` rejects `'!'`, so I need to confirm that. The system table pads names with spaces, and I expect Firebird's equality test to ignore the trailing blanks, but that is worth checking too.

For account management I'll add a small `update` helper. It prepares the SQL, binds the values, raises with a message on failure, and returns `numRowsAffected`. `setPassword`, `setRights` and `removeUser` sit on top of it and return whether a row matched, so the user command can report an unknown name. All of them match names with `UPPER(...)`, the same way sign-in does. `users()` lists name, number and rights, and `nextUserNumber` returns the highest number plus one, or 1 for an empty table.

The primary key on `USER_NAME` is case-sensitive, but every lookup ignores case. Two rows like "Demo" and "demo" would make sign-in and updates ambiguous. So `addUser` first runs a case-insensitive lookup and throws "The user %1 exists already" on a match. `setRights` and the profile columns still go through `textOrNull`. The calling code has to follow the new `signInPacket` signature and use the guard, and the command-line side needs the `user` subcommands.

Tests should cover these points:
- A freshly created file has no SALT column.
- Opening a file with the old schema drops SALT, locks every account, and makes `checkPassword` return false until `setPassword` runs, after which it returns true.
- `checkPassword` returns false for an unknown name.
- `addUser` with a case-variant of an existing name throws.
- `setPassword`, `setRights` and `removeUser` return false for missing users.
- `nextUserNumber` gives 1 on an empty table and the maximum plus one otherwise.
- `signInPacket` still produces its six fields in the same order.